The test fault server and the scripted test server each open their own listening socket on 127.0.0.1 at an ephemeral port, plus a wake pipe, using near-identical code. The only difference is the name in the error message. This duplication should go, so there is one place to maintain how test servers listen locally. Behaviour and error reporting should stay as they are.

Right now the FaultServer constructor creates a close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port left at zero. It listens with a backlog of 16 and reads the chosen port back with getsockname. It also opens a close-on-exec wake pipe. If any step fails, it throws a runtime_error saying "FaultServer: cannot listen on 127.0.0.1". ScriptedServer does the same, down to the error text, except that it names itself and sets sin_port to 0 explicitly. I want a single shared helper in the test support directory that takes the caller's name for the message. It would return the listener fd, the port and both pipe ends. Each constructor then copies those into its members before starting the Serve thread. Returning a plain struct keeps the servers' ownership and shutdown logic as it is; a class would force a rework of both servers' teardown.

After this, the arpa/inet, fcntl, netinet and stdexcept headers are no longer needed in fault_server. I'll keep poll, socket and unistd, which the serving code probably still uses. The TLS test server may want the same helper; that needs a look. One edge case the old code had: when a later step fails, it throws without closing fds that are already open. The helper should probably clean those up. Existing fault-table and scripted-server tests should keep passing, which pins down that each server still binds a usable port.